Loading a sound whose path names a FIFO hangs the engine today, because the loader opens it and blocks waiting for a writer that never comes. A FIFO should fail to load like a missing or empty file does, with a single log line, both for sounds read into memory and for streamed music.

SoundFile::read opens the path with a std::ifstream in binary mode positioned at the end, takes tellg as the length, checks it against limits::kMaxFileReadSize, then seeks back and reads. Opening a FIFO that way blocks until a writer appears. Even without that, a FIFO has no meaningful length to measure. I'll route read through openBoundedFile and readOpenedFile from engine/platform/RegularFile.h. I'm assuming they refuse anything that is not a regular file without waiting, and that they apply the size limit. Then I size the buffer from file.size and trim it to the count actually read. That is better than patching the ifstream path with a separate stat call, which would still race the open. I also update the header comment on read to say a FIFO is never waited on.

The tests use mkfifo and never write to the FIFO. In the loader test, KAGetOpenALAudioData on "fifo.wav" must return false and log exactly one line naming the file. In the streaming player test, the FIFO joins the cases that leave an empty player with one log line. If either test hangs, the fix has failed.